Checking whether a sound clip is acceptable reads the whole file, up to the size limit, into memory just to learn its format and length from the WAV header. The check should read only the header parts it needs and still reach the same verdicts.

Today clipProblem first rejects files over MaxClipBytes. It then reads up to MaxClipBytes of the clip into a QByteArray and hands all of it to WavHeader::parse, which walks the chunks in memory. Almost all of those bytes are sound the player will read again anyway. I could read a fixed-size prefix instead, but chunks such as LIST can sit between fmt and data at any length, so a prefix can miss the data chunk's header. Instead I give WavHeader a read entry point that takes the file size and a read-at-offset callback. It fetches each chunk header and the 16-byte format body, and nothing else. parse stays for callers that already hold the bytes.

On the Qt side, the callback seeks the QFile and reads. A failed seek returns an empty string, and a short read means the file ends there. The parser must treat either as "not a WAV". Chunk sizes are clamped to what the file holds, as the old in-memory clamp did. I swap the include from string_view to string. Tests should pin these cases: a long clip behind an odd-sized chunk, so the pad byte is respected; a clip claiming more data than it holds; a sparse 2 GiB file; and probably that a clip replaced on disk is checked again rather than judged from earlier reads.